A fast double click on the splash picture or on the menu button can send a second click to a window that is already closing. That click can reload the closed form or act twice. Later clicks on a departing window should do nothing, leaving only the new form loaded and no messages.

Clicking Label1 on FormAvvio unloads the splash and shows formMenu. Clicking Command1 on formMenu unloads the menu and shows form1. The underlying Qt widgets, like the Image1 picture or the Command1 button, can still be alive for a moment after their form is unloaded. A queued second click then reaches the handler of a form that isn't loaded anymore, and the handler probably runs the whole transition again. The fix belongs in the platform layer: once a form is unloaded, events arriving at its stale widgets should be dropped. Guarding each handler separately would mean repeating the same check in every generated form.

A test needs to hold QPointer references to the widgets before clicking, because Qt may already have deleted them. It clicks only if they still exist. It then checks that loadedForms() contains exactly the form1 activity and that f.messages is empty, which shows there was no reload and no error dialog.